Settings such as "play music" and "show tips" have their fallback value repeated at each place that reads them. The menu check marks, splash music and tip window should agree on one default, defined once, so a fresh install behaves the same everywhere.

Right now every reader of Settings::playMusic and Settings::showTips passes its own fallback of 1 to readNumber. This happens in buildTopBar for the mnuMusic check mark, in mdiFormActivate for mnuTips, in the splash window's closeEvent, and in TipWindow::open. They happen to agree today, but nothing keeps them agreeing. If the default changes in one place, the menu could show music as on while the splash stays silent. Other shared values are moving to one home in the same pass: the recipe name limit and the measure unit list in the analysis screen. So I want settings defaults to live with the keys in Settings, and I want callers to simply ask for the key.

The risk is a missing stored value falling back to 0 instead of 1. On a fresh profile that would turn music and tips off silently. So the per-key default has to be in place before I drop the argument from these calls. Any other readNumber callers that rely on a caller-supplied fallback still need a look. Note that mdiFormActivate checks the menu only when tips equals 1, but opens tips when the value is nonzero, so a stored value of 2 keeps behaving as before. A test should pin that empty settings give 1 for both keys, that both menu items start checked, and that the tip window opens.